Korvel's message boxes still show whatever question, information, warning and error icons the platform style provides. Next to our own hand-drawn tool bar icons and cursors they look out of place, and they vary from desktop to desktop. I'd like Korvel to ship its own message box icons, drawn in the same style as the rest of its artwork and kept as readable source we can regenerate. They should look identical whatever fonts are installed, and stay sharp at the sizes styles ask for, including on screens scaled to 200 %, rather than being stretched up from a small bitmap.

The icon generator paints every tool bar icon, every tool cursor and the application icon with QPainter, then writes them out as PNGs. Tool bar icons and cursors go through saveBoth at 1x and 2x. The application icon is rendered at each size in kAppIconSizes, and the desktop icons at the hicolor sizes. Nothing produces the four message box icons, so a QMessageBox falls back to the platform style's standard pixmaps, and those clash with the rest of the artwork.

I'll add four drawing functions beside the existing ones, all in the same 32-unit design space and the same palette. Question, information and error share a round badge: a filled ellipse inside a 2..30 box with a darker edge. Question and information use blue with blueDark. Error uses red with redDark and carries a cross of two thick paper-coloured strokes. Warning follows the usual convention and is a triangle instead, reusing the process colour and its edge, with an ink bar and dot. Every glyph is built from paths, lines, rounded rects and ellipses, never from text. A "?" or "i" drawn with drawText would depend on whichever font the machine has, and the whole point of this tool is artwork that does not drift. The question mark is a stroked path made of two cubic curves for the hook, with a filled dot below it.

Sizing is where these icons differ from the others. saveBoth only gives 1x and 2x, which is right for tool bar icons with a fixed size. Message box icons are requested by the style, anywhere from 32 to 64 pixels, and twice that at 200 %. Rendering only 32 and 64 would leave Qt scaling between them and blurring the result. So I'll render each icon at 32, 48, 64, 96 and 128, using render(size, 32, draw) to scale the 32-unit design, and name the files "<name>-<size>.png". The names dialog-question, dialog-information, dialog-warning and dialog-error follow the freedesktop icon naming, which makes their purpose plain. A new kDialogIconSizes list sits next to kAppIconSizes so both size lists live in one place. I'll leave dialog icons out of the 256 px desktop set because they are loaded by windows, not installed as desktop files.

Edge cases come from the stroke widths at the smallest size. The 3.2 and 3.4 pixel strokes on the question mark and the cross need to stay clear of the badge edge at 32 px. The warning dot has to stay separate from its bar, and the triangle's apex at y=3 must not be clipped. I'll look at the 32 px output especially. Being vector drawings, the larger sizes should only get crisper.

Generating the PNGs is not enough on its own. The application must actually show them, which is why main now installs KorvelStyle. That style probably answers the SP_MessageBox* standard-icon requests from these files, and it needs checking against the sizes generated here. The resource list also needs the new PNGs, and that still needs a look. The closing summary printf should report the count of message box icons alongside icons and cursors.

A test should pin down that each of the four names exists at every size in kDialogIconSizes, loads, and has exactly that pixel size. It should also check that the standard message box icons the application style returns come from these files rather than the platform theme. The generator's own failure count should stay zero, so that a missing file makes the run fail.